The command-line tool can only change an effect's parameters by hand-editing a preset file, which makes scripted experiments tedious. Both `preset` and `render` should accept repeatable `--set KEY=VALUE` overrides. Bad keys or values should be refused with a clear message about what is allowed.

Pressing Ctrl-C during a long render currently risks a half-written or clobbered output. It should stop the render, leave every target untouched, and exit with status 130.

The vector file should be protected against overwriting just as OUT is. On a terminal, progress should show as a readable bar labelled with the effect name.

Today `RunRender` builds a `CFilSpec` from `--effect` or `--preset`, optionally randomises it, and starts a worker thread. Every 100 ms, when stderr is a terminal, it prints the status text and percent. When the worker finishes it calls `WriteImageFile` straight onto `szOut`. The vector writer gets `szVector` as given, and `MayWriteOutput` is never checked for it. Nothing handles SIGINT, so Ctrl-C kills the process wherever it happens to be, and a target can be left truncated. The only way to change a parameter is to edit a preset. `RunPreset` writes the defaults plus a seed and nothing more.

For `--set` I want to go through the filter's own `CParamTable` rather than invent a second list of names. Those rows already carry the preset key, kind, limits, labels and storage pointer. `FindRow` matches the key exactly first and only then ignores case, so a key that differs only by case from another still resolves to itself. It skips `PARAM_ALIAS` rows, because those are second names for members that other rows own. An unknown key fails with the list of real keys, which is the most useful hint.

`SetRow` switches on `eKind`:
- Reals go through `from_chars`, which must consume the whole string and give a finite value. They are checked against `dLo`/`dHi` when `bLimits` is set.
- Int, UInt and Enum share one whole-number path. Their range comes from the limits, else the enum's label count, else the type's own range.
- Bools take 0/1/true/false.
- Colours take R,G,B, with `%n` confirming nothing trails.
- Text must fit `nCount` including its terminator.
- ColourList is refused outright and points the user to presets.

The settings are applied last, after the preset, `--random` and `--mix`. An explicit request should win over anything chosen on the user's behalf.

For Ctrl-C, the handler only stores an atomic flag. The polling loop turns that flag into `RequestAbort`, and the worker already honours it through `AbortRequested`. I check `Interrupted()` before allocating buffers, after the thread joins, and once more just before anything is moved into place.

Writes go to `CPendingOutput` temporaries that keep the extension, because the extension picks the format. They are renamed only on success, and their destructor removes them otherwise. The vector file is committed before OUT. Because the vector writer only reports failure through the log, I check that its temporary exists before committing anything.

The vector name needs care. When there is no extension the writer appends ".PS", so `MayWriteOutput` must be checked against that real name. Any extension other than ps or eps is refused up front, rather than producing a surprise file name.

The progress loop moves into `RunRenderThread`, along with `TakeOptionValue`, `RowOfName`, `UnknownEffect` and `ApplySettings`. They leave the anonymous namespace because a new sheet command wants the same engine. The bar is drawn only when stderr is a terminal, the percent is clamped to 0..100, and the line is blanked afterwards. `TakeValue` becomes the shared `TakeOptionValue` in the common helpers, and the usage texts gain `--set` and the Ctrl-C note.

Tests should pin several things:
- A preset written with a lower-cased key contains the canonical key and the value.
- A render with `--set` differs from the default render.
- `--set` after `-p` gives the same pixels as `--set` after `-e`.
- `--set` is accepted after `--random`.
- Malformed, out-of-range and unknown settings fail with their messages.
- SIGINT during a render exits 130 and leaves no output file, temporary or vector file behind.